The adjust dialog always polls the radio's read-back items once a second. Its test therefore waits out real seconds, which makes the suite slow. Tests should be able to run the dialog with a faster poll. Normal use should keep the once-a-second rate.

Right now the CAdjustDlg constructor creates pollTimer_ and sets its interval straight from kReadBackIntervalMs. Nothing outside the class can change that rate. The read-back test has to wait for at least two polled frames with a 3500 ms limit, so each run costs seconds of wall time. I'll add a std::chrono::milliseconds parameter after parent, defaulting to kReadBackIntervalMs, and pass it to setInterval. The header needs <chrono>. The constructor's existing callers keep their behaviour unchanged. I prefer this to a setter on the timer: the interval is fixed before anything starts, and the default sits visibly in the signature.

The test's OpenDialog passes a short interval of 20 ms. The test then asserts that the timer carries that value, and that a default-constructed dialog still reports 1000. That second check pins down the production rate. With fast ticks, more than two polls can arrive before the wait ends, so the exact comparison against two "740B" frames becomes too strict. Instead I'll check that every polled frame is "740B". The test name should stop promising "once a second".